The prepared-query process test carries its own private helper that runs a step and returns the native error code of any engine exception it throws. Other tests need the same check, and separate local copies would drift apart. The test should rely on one shared way to read an engine error's native code. It should keep asserting that running the query after a column rename fails with 30523.

Today the PreparedQueryProcesses fixture defines a static template, CodeOf. It invokes the callable, catches EQXLException, and returns its NativeError, or 0 if nothing was thrown. The rename test uses it twice to check that ExecSQL fails with 30523 after "ALTER TABLE People RENAME COLUMN Score TO Points" runs elsewhere. The helper is not specific to this fixture. This round of work is folding repeated code into shared places: the bench setup is moving into PointTable, and the field-type copying into TakeTypeOf. So I am moving this helper into a test support header, tests/support/EngineErrors.h, as NativeCodeOf.

The shared version has to behave exactly like the old one. It must return NativeError for EQXLException and 0 when no exception is thrown. It must not swallow other exception types, so that unexpected failures still surface in the test. In this file I delete CodeOf, include the new header, and rename the two call sites. The Parses() expectations of 3 and 4 stay unchanged. Other tests with their own copy of a catch-and-return-NativeError helper probably should switch over too, but that needs a look. No new test is needed. The existing 30523 assertions already pin down the behaviour.